The voice scope recomputes its spectrum on every timer tick, even when its samples have not changed and the bars have come to rest. It also rebuilds the oscillator preview from scratch whenever asked. That is wasted work on a display that refreshes many times a second. Idle ticks should do nothing, but the scope must stay correct. A new preview must still reach the spectrum. After live notes end, the preview for unchanged parameters must come back exactly as it was.

Right now timerCallback calls spectrum.analyse on the sample buffer every tick, whether or not pullLiveSamples or buildPreview changed anything. Once a steady buffer has settled the spectrum, another analyse moves no magnitude, so it is pure cost. I will have the scope analyse only when the samples changed since the last analysis or the spectrum is not yet settled. This depends on the spectrum reporting that it is settled, meaning the same samples again change nothing. Next, buildPreview will remember the inputs it was built from: both waves, the clamped DCW depths, the level gains, the phase offset and previewSource. If the inputs match, it returns early. triggerOffset is reset before that check, so it still resets every time.

The risky part is cache invalidation. When live samples overwrite the buffer, the remembered preview inputs no longer describe its contents. Both paths in pullLiveSamples that copy live data must clear that memory and mark the samples as changed for the analyser. Otherwise pressing the same segment after a note-off would keep the live leftovers. A preview rebuild that really changes the samples also has to set the changed flag. Tests should cover two things. A settled spectrum must move and become unsettled after a different preview. And after live samples and a note-off, pressing the same segment must restore preview mode with identical samples.